The sheet's heading menu can label each photo with several kinds of text, but none of them is the date the photo was taken. Users want a 撮影日時 choice, placed last in the heading menu with the existing items keeping their places. It should use the camera's date when the photo carries one, and otherwise the file's date marked with "*". A photo whose EXIF block is broken or has a blank date counts as having no date, and the sheet must still be built. Choosing another heading kind afterwards should leave headings already placed as they are.

The heading menu is the QMenu named m1. Its items are f1.m11, and the last of them today, 全見出し非表示, sits at index 6. Picking an item sets f1.labelno and checks that item, and Command7 builds the sheet into f2.Labelx captions. Nothing reads EXIF for a heading. A photo's date taken is something people expect to see, and the command-line side is also gaining a "taken" heading and a date-taken sort. That side maps its heading onto a Form1 menu item, so the window has to offer the same choice.

I'll put the new item after a separator at the end of the menu rather than among the existing items. That way the indexes of items 0 to 6 and the labelno values the command line already passes to m11_Click stay the same. The item itself gets its own constant, Form1::kTakenItem, because its position in the menu's action list (8, after the separator) and its heading kind (labelno 6) are not the same number. The date is formatted without zero-padding the hour, e.g. "2015/04/01 9:05:03". The fallback adds "*" to the file's own date so a reader can tell the two apart.

The edge cases are the photos with no usable date. One has no EXIF at all, one has a broken IFD and one has a blank date string. All three must fall back to the file date rather than fail or stop the build. I need fixture JPEGs for each, derived from a corpus photo. They belong in a shared helper, because the command-line tests will want the same files. The helper probably also fixes their modification time, so the test can expect an exact date.

The test should check where the item sits in the menu: index 6 is still 全見出し非表示, a separator follows, and then the new item with the text 撮影日時. Triggering the item should check it and set labelno to 6. The test then builds the four fixtures and compares the captions in file-list order: the file date for the three without a date and the EXIF date for the good one. Finally it picks item 3 and confirms that labelno and the checked item follow, while the already-built caption keeps its date.